Opening an older store for writing changes the file at once, because the key ledger's tables are added during the open. If startup fails after that, the store is no longer as it was delivered. Opening should write nothing. The ledger should arrive with the store's first real write, and reads before that should find an empty history.

Today a writable open ends in openAndCheck, which calls addLedger. That starts its own BEGIN IMMEDIATE, creates the KeyEvents schema and commits, so a plain open already rewrites the file. I want the open to leave the bytes untouched. So addLedger drops its own transaction and instead runs inside the one that Transaction's constructor begins. It throws StoreError on failure, and the constructor rolls back before rethrowing. This is better than adding the tables lazily at some later check: the schema then lands atomically with the first rows that need it.

hasLedger now means "has the table or will get it": ledgerPresent or openedWritable. Ledger code that queries or inserts must check whether the table exists now, through the new hasLedgerTable. Otherwise a read before any write would query a missing table. One edge case is a transaction that is abandoned. The table vanishes on rollback, so ledgerPresent must be reset too, and addedLedger on Transaction remembers that. Tests should check that the digest is unchanged after open, that an abandoned transaction leaves no table, and that the first issue records an "added" event.